Shared-memory segments are removed at the wrong times when a process forks. A child shares its parent's open file and lock. When the parent closes first, its close sees no other holder and removes the name while the child still uses the object. When the child is last, it only lets go and leaves the name behind. Closing should remove the name exactly when no process, a forked one included, still holds the object. A view that outlives its mapping object should keep the object alive too.

Today the destructor of TSharedSegment first checks that ProcessToken() matches FOpener, the token saved when the segment was built. It then tries to convert its own shared flock on FFd to an exclusive one, and unlinks the name if that works and SameObject still agrees. The flock belongs to the open file, not to the process. A forked child holds the same open file, so the parent's conversion does not count the child, and it succeeds and removes the name while the child is still using it. The child skips all of this, so when it closes last nobody removes the name. A failed conversion is also no atomic step: it has already dropped the shared lock.

I will stop acting on the shared lock at all. The destructor closes FFd first, which leaves the lock with whoever else shares the open file. A new RemoveIfUnused then opens the name fresh with shm_open. It checks that this open reaches the same FDevice and FInode, takes LOCK_EX | LOCK_NB on that new open file, and confirms with SameObject before calling shm_unlink. This is the same test an opener uses for an object left behind, so parent and child behave alike, and FOpener and the ProcessToken include can go. A failed shm_open simply returns. A name that now leads to a different object fails the inode check. A peer that opens the object between our close and the probe holds a shared lock, so the exclusive lock fails and nothing is removed.

A mapping also keeps the open file and its lock alive. The view code therefore has to stop opening a separate size handle through /proc/self/fd. Instead it keeps the segment itself, shared with the mapping object, so the last of the two to go runs the check. Tests should fork after opening and check that the name survives the parent's close and goes at the child's. They should also check that a view outliving its TFileMapping keeps the name.